When a reference loads, the plug-in and the host send many notifications, and a user's callback on any of them can do drastic things: remove every reference, delete helper nodes, reset or open a scene, reload or merge references. Loading a reference does not survive this today. It can keep working on a helper, a record or a node that a handler has already deleted. Loading must stop cleanly or carry on correctly whatever a callback does, so that a user's script can never crash the host or leave the scene inconsistent.

LoadReference already holds a HelperWatch and calls watch.Check() after each stage, and its own comment says every call out may delete the helper. Inside the stages, though, several loops still run over the helper's tables without looking again. MonitorNodes walks the merged nodes, matches each to a RefNode by name and calls match->Update(node) or helper->CreateRefNode(...). Putting a user's change back on a node, such as a name, a parent or a layer, is broadcast. A handler can delete the helper, and the records and the byName lookup go with it, yet the loop goes on to the next node. The name-prefix passes use plain ForEachRecord. The RefAnim queue loop calls PostOverride on queue[i], and queue is a reference into the helper, so it dangles once the helper is gone.

The smallest fix that fits the existing pattern is to give MonitorNodes the caller's watch and check it after each Update and each CreateRefNode, before the next record is read. The record being worked on also needs to outlive its own call. A handler may delete the helper and its records while Update is still running, so I hold the match with a KeepAlive for the length of the call. The same applies to each RefAnim around PostOverride. The prefix loops switch to ForEachRecordWatched, which other files are adopting for the same reason. I could instead snapshot the tables into local copies, but that only protects the container, not the helper or the records. Checking the watch ends the load through HelperGoneError, the existing path, rather than silently skipping work.

The queue loop needs care with ordering. It keeps the upper bound at the count taken before the loop, so entries appended during the walk are not visited. It calls watch.Check() first in each iteration, before touching queue, because queue may belong to a helper that is gone. Only then does it test i against queue.Count(), since a handler can also shrink the table while the helper survives. A null entry is still skipped.

OnLoadNodeAdded has a related gap. Handlers run in registration order, so one that runs earlier may delete the node before ours sees NOTIFY_SCENE_ADDED_NODE. Adding a dead INode* to TrackedNodes would poison everything downstream, so I only add it when IsAnimAlive(node) holds. Its delete counterpart can stay as it is.

I also put an OperationGuard at the very top of LoadReference, ahead of the early returns. UnloadReference and DuplicateVantorel get the same guard, so the reference operations probably all scope themselves the same way when a handler starts another operation from inside one. I still need to confirm how it interacts with the wasInOperation bracket logic that follows. Other callers of MonitorNodes have to pass a watch. It probably has no other callers, but that needs a look.

The test should run every reference operation against a callback registered on each notification the host and the plug-in send. The callback fires on the first, the second and the last broadcast of each notification. It removes all references, deletes the helper nodes, resets, opens a plain scene or one with a reference, reloads all references, merges a scene with a reference, or merges all references for good. Whatever it does, the test should pin down three things. The engine ends idle. No reference node appears twice in the scene. Each surviving reference's content is present, both in the scene and in a file saved afterwards.